Building the component tree for a large face table uses more peak memory than it needs to. In the single-block case, the sort's working memory is live at the same time as the union-find sets and the per-node scratch. In the blocked case, the per-face value used to choose the block cuts is held for the whole join. Peak memory should drop, with the resulting tree unchanged.

In build_component_tree, the vector x is used to compute the cuts and to assign each face its block. It then stays alive while component_tree_over runs. In component_tree_over, the construction object c, with its two union_find(n) and its std::vector<int>(n), is built first. Only afterwards, when blocks <= 1, does descending_alpha_order(alpha) run inside the call to join_rows. So whatever scratch that sort allocates probably coexists with the sets, which raises the peak.

The fix is about ordering, not a new algorithm. I compute the order into a const vector before constructing c, and only when blocks <= 1; otherwise it stays an empty vector so the multi-block path pays nothing. In build_component_tree I release x by assigning it an empty vector right after the block assignment. clear() would keep the capacity, so it would not help. The computed order and the tree must be identical to before. A test should check that single-block and multi-block results match the earlier output on the same table, including the n == 0 case and tables with tied alpha values, where the order must stay stable. It also needs a look whether descending_alpha_order allocates beyond its result.